On a desktop without a phone handler, tapping a merchant's phone button, or confirming a call to the registration hotline, does nothing visible. Instead the app should show a "提示" alert saying this computer cannot make calls and giving the number to dial on a phone.

Today handlePhoneButton in BusinessDetailViewController passes a "tel://" URL built from the service's "tel" field straight to kits::UrlOpener::openURL. The same call appears in the registration hotline confirmation, the recruit detail phone/mail confirmation and the snatch goods detail. When the opener fails, the tap is silently lost. The new tests show that the opener's handler can return false. Rather than checking that result at each call site, I'll route all of these through one helper, openContactLink in widgets/contact_link.h. It opens the link and, on failure, raises the alert. Every screen then gets the same wording, and each file includes the helper's header.

The message must carry the number the user can read, for example "这台电脑无法拨打电话，请用手机拨打025-84561234", so the helper probably derives it from the URL after the scheme. The existing comment says the opener keeps only digits, "+" and "-". How the mailto case should read still needs a look. Tests should set a handler that returns false, then check the alert's title and exact message on the merchant page, goods detail and registration screens.